The preview window is missing most of its picture workflow. Opening a picture should open a popup for choosing the coloration areas. The preview stays disabled while the popup is open. Apply colours the chosen areas, brightest scheme colour on the largest area, and closing the popup changes nothing. The preview also needs:
- scroll bars when zoomed in
- a menu button with Open, Save, "Select The Coloration Area", Refresh Coloration, Print Preview and the other commands
- the colour swatch opening a colour picker
- Alt-click with the fill tool taking a colour from the screen
- place ordering that follows the monitor set-up

Today the fill-tool test clicks the preview itself at (90, 15) and expects tool 3. That probably means the preview hit-tests a toolbar it paints itself. Opening a picture only loads it. The sample arrives with its places already set. For any other file the user has no way to say which parts of the picture the scheme colours go on. Colour ordering uses a fixed notion of brightness. There are no scroll bars, no menu, no colour picker and no screen sampling. These tests are where I pin the new behaviour down.

The toolbar becomes real child buttons: four radio tools in one group, Rotate, and a menu button. A click on the preview then has to reach the child, so the fill-tool test switches to ClickAt at the button and pumps the event loop before checking Tool(). The sample test gains one check: OpenSample must not open the popup, because the sample already has its places.

Most of the new tests are about the popup. I want a picture whose areas I know exactly, so I use a fixture that writes a 40 x 30 bitmap into a temp directory. It has three flat bands of 200, 600 and 400 pixels, and I give it a three-colour scheme. In the main test I pick the top band into row 0 and the middle band into row 1, and check that the list cell paints in the clicked colour. I then press Apply. After that the popup must be gone, the preview enabled again, green on the middle band, red on the top, and the bottom band untouched. I check this both in the document output and on the painted screen. Reopening through SelectColorationArea has to show the places again, now in order of size.

The edge cases get their own tests. Picking an area that another row already holds must be refused with "This area is already selected. Please select other area." and must leave that row empty. Shift adds to a row. The marching-ants outline sits at the area's border, and the picture still shows inside it. The pointer has to reflect the modifier mode, with Shift for add, Alt for subtract and no key for replace, as a bitmap cursor. Opening another picture while the popup is open closes the popup and reopens it for the new picture, with empty rows and a thumbnail 60 wide. Closing the popup through its frame applies nothing. Closing the preview also takes the popup down.

The other features are smaller. With no zoom there must be no bar, so I check that the bottom strip is not the rule colour at 100%. At zoom 30 the thumb and the track paint in distinct colours. Dragging the thumb 50 pixels must match ScrollForThumbDrag, and clicking below the vertical thumb pages down by the view's height of 340.

For monitor ordering, I set weights where blue is brightest, and blue must then land on the sky. For the menu, I hook the popup menu and check what is enabled in each state. Save is disabled with no picture. Refresh Coloration is disabled when nothing is filled. Choosing Select The Coloration Area opens the popup with the applied place areas. Print Preview must place the picture 72 pixels in and 288 wide, with white beyond it. The swatch opens the colour picker at the paint colour, and typing a hex value and pressing OK sets the paint colour and selects the fill tool. Alt-click with the fill tool opens the screen picker without filling anything. I give the screen reader a stub so the sampled colour is known. A press takes that colour, and Escape keeps it. Tests that set up Shell() have to release it afterwards.